The fuzzers' leak suppressions still name a DUMB function, it_xm_load_sigdata, that only matters for a from-source DUMB build. Any leak with that function anywhere on its stack is hidden. Leak filtering should cover only the system libraries' own code, with comments saying the same.

Each harness defines __lsan_default_suppressions. Today each list holds the shared-library patterns (libdumb.so, and in the player fuzzer also libvorbisfile.so, libvorbis.so and libogg.so) plus leak:it_xm_load_sigdata. The comments justify the function entry as covering a DUMB built from source. A function-name pattern matches any frame on the allocation stack. So anything allocated while the XM reader is running would be dropped, probably including allocations made by our own code if DUMB calls back into it. That is wider than the one known DUMB 0.9.3 leak. The library pattern only matches code inside the system libdumb.so, so I keep that and drop the function name from both harnesses.

The comment text changes in step, dropping the "built from source" remark. One consequence is that a from-source, statically linked DUMB will now report its XM leak. fuzz/README.md still needs a look in case it describes that setup. A check should confirm two things. A damaged XM input against the system libdumb stays quiet. A leak planted in our own stream or player code is still reported.